The drawing box that shows and edits a note's picture says nothing useful to a screen reader. The picture area has no accessible name or description. Its two scroll bars are also unnamed, so someone who cannot see the screen hears only a generic widget. The picture should be announced as a picture of the note it belongs to, for example "Picture of note 3". Its description should give the picture's size and the drawing tool in use, and stay current as the note, the size or the tool changes. The scroll bars should say which way they scroll the picture.

Right now the drawing box builds its vertical and horizontal QScrollBars with only object names, so they reach assistive technology unnamed. Neither the frame nor m_Surface carries an accessible name or description. The frame is what takes focus and the surface is what is seen, so a screen reader lands on something silent whichever one it reaches. Naming the scroll bars is a constant string each, "Scroll picture up and down" and "Scroll picture left and right", set where they are created. The other scroll-bar controls in the project are getting the same treatment.

The name and description are dynamic. The name depends on which note is loaded, which the box does not know, so I'll give it a setter for the subject text and have the note editor pane call it after SetNoteBitmap with "note N" (record plus one). With no subject the name falls back to plain "Picture". The description is the image's width and height plus the current tool's tag from kButtonTags. I'll recompute both in one private helper and set them on both the frame and the surface. Calling it from ArrangeControls catches size and zoom changes, and calling it from UpdateToolState catches tool changes. I'd rather hook these existing paths than chase every place the image or tool is set. ArrangeControls runs often, so I compare before setting to avoid firing needless accessibility change events.

One thing to check is that m_Surface exists, with an image, before ArrangeControls first runs, since the helper dereferences it. Also, m_Tool must always be a valid index into kButtonTags. A test should confirm that loading a note yields "Picture of note N" on both widgets. It should check that the description reads "W by H, drawing tool X" and changes after switching tools or loading a picture of another size, and that an empty subject gives "Picture".